The early-return condition in BoardCanvas::FitImage is split across two lines in a way that puts the width check on the first line and leaves only the height check on the second. That is hard to read. Rewrap it so the paired size comparisons sit together. The behaviour must not change.

FitImage works out the wanted backing-image size from the widget's width and height times devicePixelRatioF(), rounded up and clamped to at least 1. It returns early when image_ is non-null, its devicePixelRatio equals the current ratio, and it is already at least as wide and as tall as wanted. The logic is fine. The problem is the wrapping: the line breaks between the width and height comparisons, so the two size tests read as unrelated.

I will break the line after the ratio test instead, so the null and ratio checks form the first line and both size comparisons share the second. I am not reordering or rewriting any operand. The && chain and its short-circuit order stay exactly as they are, so the grown-image path that follows is untouched. Since nothing changes at runtime, no new test is needed. Existing resize and DPI tests, if the project has any, should pass unchanged.